The shared test helpers are still named in French while the rest of the test support is moving to English. The header tests/support/Banques.h and its helpers zibtest::banque and zibtest::modeUnique should become English, along with the other support helpers (the sound-server isolation helper and the child-widget lookup). The rename must keep every test suite that builds modal banks compiling and behaving exactly as before. The mixed naming makes the helpers harder to find and read for contributors who don't speak French. It also clashes with the English names already used elsewhere, such as randomBank and checkWavWithReaders.

Today the Modmod unit tests include tests/support/Banques.h and pull in zibtest::banque with a using-declaration. Every fixture is built through banque(...). The calls take one or three vectors: ratios, damping rates and weights. Some pass only ratios, like banque({60.f, 1.f}) or banque({1.f, 2.f}), and rely on defaults for the rest. Others pass all three, as in the normalisation, damping-law and block-versus-sample tests. The helper itself is fine. Only its name and its header's name are French, in a support directory that is otherwise moving to English.

The need is consistency, not a bug. I want the support layer to read as English: Banks.h with bank and singleMode, NoSoundServer.h with withoutSoundServer, and child instead of enfant for widget lookup. The test suites themselves keep their French slot names such as normaliseGardeLesRapports and modesActifs. They also keep their French locals like poids and somme. Renaming those would be a much larger and noisier change, and they describe test intent rather than shared API. I limit the work to the shared helpers.

I considered keeping the old names as aliases next to the new ones so that call sites could migrate gradually. The helpers are test-only and live in the zibtest namespace, and every user sits inside this repository. A clean rename is simpler and leaves no dead names behind. That means the header must actually be renamed, not copied. Then any missed include fails at compile time instead of silently using a stale copy.

In this file the edit is mechanical. I switch the include to Banks.h, change the using-declaration to zibtest::bank, and rename every banque( call to bank( with arguments untouched. That includes the default-argument forms, the three-vector forms and the pair of identical banks in blocCommeEchantillonParEchantillon. The bancVideOuTableauxNuls case also builds a ratios-only bank to check that stepping before preparation yields silence, and it needs the same rename. Because the signature does not change, overload resolution and the default damping and weight values stay as they were.

Elsewhere the same rename has to land in every consumer. The generator tests call zibtest::bank and singleMode. The audio-play and no-server tests swap modeUnique for singleMode and sansServeurDeSon for withoutSoundServer. The ring-kernel test builds random banks through zibtest::bank. The WAV-save tests switch both using-declarations. The interval dialog test swaps Banques.h for Banks.h and builds its bank through zibtest::bank. The enfant<T> calls there become child<T>, which probably lives in another support header whose definition needs a look. The build files that list support headers may also reference Banques.h and need updating.

For verification, the existing suites are the test. No assertion changes, so every QCOMPARE on nbActif, the normalised weights, the damping values and the zero outputs must pass unchanged. A full rebuild of all test targets confirms that no reference to the French names remains. A search for banque, modeUnique, sansServeurDeSon and enfant< across the tests directory should come back empty afterwards.